In the Batch Editor dialog, the right-aligned row labels sit in a fixed-width slot. On platforms whose fonts render wider, the text no longer fits and gets cut off. A label that is too wide should still show all of its text, and its right edge should stay next to the field it describes.

Right now CreateControls places each row label with PlaceCentred into a rect of 53×8 dialog units. The label is set to Qt::AlignRight | Qt::AlignVCenter. PlaceCentred only takes the sizeHint height into account and centres the widget vertically. It keeps the rect's x and width as they are, so a sizeHint width larger than the slot clips the text. Simply widening the template rect would shift the layout for every platform. I only want to adjust the case where the text really overflows.

I will add a small helper that compares label->sizeHint().width() with the rect width. If the text is wider, the helper moves the left edge outward so that rect.right() + 1 − width becomes the new left. The right edge stays fixed, and the helper then passes the result on to PlaceCentred for the vertical placement. Labels that already fit keep their current geometry. To test this, set a wide font and check that the label's right edge still equals the template's right edge while its width matches the sizeHint.